The benchmark's staging step skews what it measures. Every time a container is staged, the harness writes an index and a task description as temporary files in a scratch folder, zips them, and then deletes the whole folder. That creates and frees several inodes per container, beyond anything the daemon's jobs do, so the file-system work done before a run leaks into the throughput and CPU-per-job figures compared against the file-system floor. Staging should leave the file system the way a real submission would: one new container file per job and nothing freed.

Today `Unit::stage` makes a folder staging()/NAME.d with `mkdirs`, writes index.xml and task.xml into it through `std::ofstream`, and adds those two files to a new `ZipArchive`. Any payload entries are read from the same folder. After closing the archive it calls `fs::remove_all` on the folder. So each staged container costs two file creations, a directory creation and a recursive delete. The deletes free inodes, and that is exactly the kind of work the benchmark is trying to attribute to the daemon. The floor baseline in `fileSystemFloorSeconds` counts one unlink of a container and one durable write of a package per job. Freed inodes left over from staging make the daemon's cost per job harder to compare with that floor.

The index and the description are already strings in memory: `indexDocument(index)` and `description`. Writing them to disk only to read them back into the archive serves no purpose. I will add them with `addBytes` instead, giving the current time from `std::time(nullptr)` as the timestamp and 0644 as the mode, so the entries look like ordinary files. That needs `<ctime>`. It also needs `addBytes` to exist on `ZipArchive` with that signature, which I still need to check. Another option is to keep the folder and simply not delete it, but that still creates extra files per container and leaves litter in staging. Writing from memory is the cleaner choice.

Payload entries are different. They are real files, such as a database image, which the caller prepares under staging()/NAME.d. `stage` keeps reading them from there, but it no longer creates or removes the folder. It takes each entry with `File(staging() + "/" + name + ".d", item.second)`. This moves the cleanup to the caller. `installDatabase` is the caller that passes a payload, and once its batch has reported and the outbox is cleared, it removes `payloadFolder` itself. It must do this after `runBatch`, because deleting the folder earlier would be harmless for the zip but would free inodes in the middle of measurement. That happens once, during setup, and not per job. When the payload is empty, `stage` never touches NAME.d at all, which is the path the throughput and leak phases use.

While I am here I will also reflow two long expressions to fit the line width, the `ok` computation in the floor writer and the baseline print. Neither changes behaviour.

A test should check several things. Staging a container without a payload leaves only NAME.zip in the staging folder, with no NAME.d directory. The archive holds index.xml and task.xml with the expected contents, and the index lists TASK_REQUEST for task.xml followed by each payload entry's type and name. For a staged container with a payload, the payload entries match the caller's files byte for byte. After `installDatabase` returns, its payload folder is gone. A missing payload file should still fail when the archive adds it, as it did before, rather than producing an incomplete container.